When an RFC 2217 mapping connects as a client to its device server, nothing happens beyond marking the session enabled, so the bytes carry no negotiation. The port's line settings and lines never reach the server, and its lines never reach the application. The connection should start the RFC 2217 side at once. A second, plain session should not be enabled on top of it.

Right now clientConnected logs that the COM port connected as a client and stores 1 into tarnInfo.control->enabled, for every mapping alike. That enabled flag is what sessionUp in the signal thread checks, together with connected, so the plain mek_ncp control session takes the connection. For an RFC 2217 mapping the server gets its settings over this same data connection. A separate control session there makes no sense, and it could step on the negotiation. So at connect time I call startComPort with the current time and store enabled as 0 when tarnInfo.isRfc2217(), and 1 otherwise.

The rest hangs off net->comPort. The TX and RX pumps and the signal pass branch on it. takeConnectionDown calls stopComPort, which probably releases it. Tests should show that 0xFF and command bytes pass unchanged in both directions and that no negotiation bytes reach the application. Line settings, RTS/DTR and break should reach the server, and the server's CTS, DSR, RI and CD should reach the application, against devsim, ser2net and pyserial.